In the benchmark that times the archive images (the restoration copy and the closed-year database), the bare `cp` file copy appears in the report as its own row. It stands beside the image timings with no link to them. Each image result should instead carry the plain copy as its baseline. The report then shows how much the image writing costs on top of copying the file.

Right now the program times a plain `cp` of the live file as `cp` and keeps its median as `base`. It pushes `cp` into `resultados` as a standalone row. The `imagen` lambda then measures each image with `bench::Medir`, with a target of twice `base`, and pushes that result directly. The copy is only indirectly related to the images, through the target. The other benchmarks are moving to `bench::ConBase`, which attaches a baseline result to a measured one, so this one should follow the same pattern.

I will stop pushing `cp` on its own. Inside `imagen` I keep the measurement in a local `bench::Resultado`, then push `bench::ConBase(r, cp)`. Both images share the same `cp` baseline, which is fine because both are compared with the same plain copy. `base` stays in use for the `2 * base` target. The report should end up with one row per image carrying the copy's time, and no separate copy row. How `InformarResultados` shows a baseline is probably worth checking.